Motion blocks ignore their sample times. `qelMotionBegin` and `qelMotionBeginV` accept the times but drop them, and only the first request inside the block takes effect. The renderer cannot produce real motion blur from transforms as things stand. The times should reach the state so that each step of the block applies at its own time. Bad counts and bad times should be rejected in the same way through both entry points.

At present `qelMotionBegin` reads nothing from its varargs and calls `gState->motionBegin(n)` with the count alone. `qelMotionBeginV` checks for a negative count and for null times on its own, then also passes only `n`. To carry the times through, I give `State::motionBegin` a times pointer and move all validation there: the count range, null times, and finite, strictly increasing values. Both entry points then share one check, which is why the local checks in the V form go away.

The varargs path is the delicate part. The values arrive as doubles, and I must not read more than are actually there, so I size the buffer by clamping `n` between 0 and `kMostMotionTimes`. If `n` exceeds the limit, I set it to `kMostMotionTimes + 1` so the state still refuses it with a range error, and only the first `kMostMotionTimes` values are read. A negative `n` gives an empty buffer and is also rejected. The writer file needs the same change. Tests should cover an over-limit count, times that do not increase, and per-time transforms.